The joiner tests depend on the size of the self-extracting stub, and that size differs between builds. The mixed-set test always splits at 64 KB. With some stub sizes, the last piece then holds all of B's records or none of them, so the test may no longer check what it claims to.

There is also no test for pieces that have the right sizes but damaged bytes where the archive's structure lies, such as the trailer or a length field. Such a join must be reported as damaged, must not be placed, and must leave no temporary files behind.

Today AMixedSetIsDamagedAndNothingIsPlaced uses a fixed sizeKB of 64. The point of the test is that the last piece of A is swapped into B's set and should carry several of B's records but not all of them. Where that boundary falls depends on a.size(), and a.size() includes the stub. So a build with a different stub can quietly turn the test into something weaker. I would rather choose the piece size from the archive than hard-code it for one stub. I'll keep 64 as the starting point and step sizeKB up until the last piece is between 8192 and 100000 bytes. I'll cap the search below 512 and assert that it stays below that, so a stub that defeats the search fails loudly instead of passing on nothing.

The tests treat a piece as sizeKB*1024+1 bytes, so the last piece's size is a.size() modulo that figure. The piece count used to name the last file is the quotient plus one. That naming only holds while the remainder is nonzero. In the new test I make sure of that by stepping from kSizeKB until the remainder is at least 64. That also guarantees the last piece contains the trailer and the tail of the last record, which are the bytes I want to damage.

The new test, ADamagedJoinIsNotPlaced, splits OneRecordArchive and removes the split's copy of EncryptionArchive.exe. It then overwrites one byte near the end of the last piece and joins. There are three cases, measured from the end: 4 for the storage mode, 8 for the record count, and 12 for the name length. The piece sizes stay correct, so only the content check can catch the damage. Each case should give exit code 2 and an error containing "the joined archive is damaged". The directory tree must be byte-for-byte what it was before the join, and no dot-prefixed file may remain, since that would be a leftover temporary. If the joiner currently places the result or leaves a temp behind on this path, that will need fixing alongside. That still needs a look.

Separately, the deep-names test applies a ulimit -v cap that sanitizer runtimes cannot live with. Thread sanitizer probably reserves as much address space as address sanitizer, so it should be exempted the same way.